After the hash table doubles, entries added under the same key come back in the wrong order. A lookup returns an older value instead of the newest, and removing it uncovers the wrong one. Shadowed keys should keep their order through any number of doublings: the newest entry is found first, and each removal reveals the next older one.

Today hash_grow walks the old table with hash_next and calls hash_add on the bigger table for every node, then calls hash_delete on the old one. hash_add probably pushes each new node onto the front of its chain, since the newest entry of a key is expected first. Walking a chain from the front therefore reverses it in the new table, so after one doubling the oldest entry shadows the newer ones. The walk also allocates a fresh node for every entry and frees all the old ones.

My plan is to relink the existing nodes instead. For each old bucket I reverse the chain so it runs oldest first, then push each node onto the front of its bucket in the bigger table. Equal keys always hash to the same chain, so they stay together and come out newest first again. Nodes from one old chain may be spread over several new chains, but their relative order within each chain holds.

Because the nodes move rather than being copied, I can no longer call hash_delete on the old table, since that would free the nodes. I copy used across and free only the old node_table and the old cache struct.

Tests should add shadowed records between fillers so the table doubles several times, then check that removals come out newest to oldest. A randomized run against a per-key stack model, ending with a check on used, should cover the rest.